On Windows, toric-combine mishandles non-ASCII text. A list file whose name has characters outside the system code page cannot be opened. Results and error messages written to a console come out garbled instead of as UTF-8 text. Lens names and file names should open and display correctly however the user's Windows is set up.

Right now this file writes everything with std::fwrite. On a Windows console that sends UTF-8 bytes through the code page, so accented or other non-ASCII characters come out wrong. combine_file opens a named list with std::fopen(name, "rb"), and that reads the name in the ANSI code page, so a UTF-8 name with other characters fails. The list-output code is moving to a shared platform_io header with write_text and open_for_reading. The Windows version uses WriteConsoleW when the stream is a console, falls back to fwrite otherwise, and opens files through _wfopen. I'll route this file's write helper and its file opening through those so both tools behave the same. Adding #ifdef _WIN32 here would scatter the platform code.

Since write_text returns whether the write worked, combine_two can check it together with fflush. Before, the fwrite result was ignored. The "-" name still means io.in. A test should open a list whose name has non-ASCII characters, and check that a failed write of the result still returns 2 with the error message.